When a task is set to make no dial-up connection, the task dialog saves a "none" marker as the dial entry. If a translation's text for "no connection" differs from it or looks like a name, switching language can make that choice read back as a real connection. No connection should be stored as an empty value so it stays "none" in any language.

Right now storeFields reads the combo box's current text and runs it through isNoneEntry. If that matches, it writes the literal "[none]", and otherwise it writes the text itself. applyDialChoiceRule also compares the current text against dialNoneText() to enable the disconnect-after checkbox. Both tie the meaning of "no connection" to a piece of display text that each language file can redefine, for example through strRasNoneSelected. A stored marker that gets compared against translated strings is fragile.

Position in the list is what really decides. The first item is always the none entry. So I'll use currentIndex() <= 0 to mean none, which also covers -1 for an empty combo, and store an empty string. The checkbox rule becomes currentIndex() > 0. Old stored values such as "" and "[none]" still need to load as none, and that loading path probably needs a check. The tests that expected "[none]" now expect "". An end-to-end test should switch languages back and forth and confirm that the stored DialEntry stays empty after each restart.